Within one run the soil tables are read again from disk and decoded in full for every soil-name look-up, and again each time a user record is added. On large tables this is slow. Inside a run where file caching is active, look-ups and additions should reuse what has already been read, including records this run has just written. The answers must still match the files as they are now. That includes edits by another program that keep the same size and time, a file replaced by rename, a removed table, and lines appended by others. A broken table must fail with the same message as without caching.

Today `FindInRanges` opens the table with `FieldReader::Open` on every call. It decodes every line and walks every record to find, per search range, the first record whose name, cut before "（", matches. `AddUserSoilRecord` reads the user table's bytes and splits them into lines. It decodes each line's start through `LineCodeValue`, which decodes the whole line, to find the slot before the first code of 4000 or more. It then writes the work file line by line. `AppendSoilRecord` simply appends. A run probably makes many look-ups against the same unchanged tables, so the cost is repeated reading and decoding, not the search itself.

My plan is a per-thread map of tables, cleared when the file-cache scope ends. Each entry holds the cached bytes with a version, plus an index from cut name to the first record in each range. A look-up refreshes the file, rebuilds the index only when the version moved, and answers from the map. I choose this over caching decoded lines alone because the index turns each look-up into a hash lookup. To keep failures identical, I route both the cached and the uncached paths through one record loop, so a bad record fails at the same place with the same message. This needs a `FieldReader::FromBytes`, and probably a cached-file type in the common layer that can tell when a file was changed behind its back.

Our own writes should not force a full re-read. After `AddUserSoilRecord` inserts one line, I want to slot that record into the index, shift the stored start lines at or after the insert point, and keep the first-per-name rule by line, not by arrival. An inserted line can precede an existing record with the same name, so `Take` must compare lines. This is only sound when every data line holds exactly one record and the insert point is not past the last non-blank line. Otherwise blanks could become fields, so I fall back to re-indexing. An append is only folded in when the table has no trailing blank lines. The new line must parse as exactly six fields with a readable code and no line break inside; if not, I leave the index stale so the next look-up reads the whole table and fails where the uncached path would.

`AddUserSoilRecord` also gets a cached insert point: the line, its byte offset, and the previous code. It includes a flag telling whether every line already ends in CR LF. In that case the new table is the old bytes with one line spliced in; otherwise I rebuild it line by line, as today. The whole output is built first so it is written in one piece and handed to the cache together with the work file's stamp. After a write, the next insert point follows the new record, so repeated additions stay cheap. `LineCodeValue` only needs the first four characters. Plain ASCII heads need no decoding at all, and at most eight bytes cover four CP932 characters.

For appends, the cached bytes must mirror what the append really produces. When the table lacks a final line end, the appended record starts on a fresh line, so I add CR LF before it. If the table cannot be read while caching, I still append but drop it from the cache. The writer will need a raw multi-line write, and the platform layer needs a way to take a file's stamp.

Tests should pin down several cases. A rewrite by another program with the same size and modification time must be seen. So must a rename-replace, a removal, and lines another program appends between our appends, which must survive in order. The user table as another program left it must still yield the next free code, both from the adder and from a later look-up.